When a simulated mouse arrives, the main-window test only checks that the device connects, that traffic goes to it and that its page is shown. Nothing checks what the mouse page actually shows. The test should also confirm that the page lists one key-info row per key and that the logo button's tooltip names the lighting effect, so regressions in either become visible.

Today ArrivalShowsTheSelectorItemAndThePage waits for Connected(kMouse), checks that host-to-device trace entries exist and that CurrentPage() is the mouse's PageView. A mouse page that loads but leaves its key list empty, or its logo tooltip blank, would still pass. I want two content checks on the same arrival path. The first looks up the QListWidget named device_setkeyinfo_list under PageWidget(kMouse) with FindControlAs and waits via GD_TRY_VERIFY until its count is 11. I wait rather than assert at once because the rows probably fill in asynchronously after the device reports its key info. The 11 comes from what I expect the simulated mouse to report, and I still need to confirm that against the simulator.

The second check casts PageView(kMouse) to MousePageView to reach LogoButton(). That needs the MousePageView header, and QListWidget needs its own include. I check only that the tooltip starts with "Light_Set\nOverall_Light_Set", so extra text after it does not break the test. I stream the full tooltip into the failure message so a mismatch is easy to read.